Right now kelvaron-check only asks whether each reported p matches its test statistic. It ignores everything else written with the result: effect sizes, confidence intervals, b and SE, and degrees of freedom against N. A paper can therefore pass with a wrong d or an impossible interval. I want those figures checked against the statistic too. Each inconsistent figure should be reported under its result, in both the line output and JSON. It should also count toward the failing exit status. Users should be able to say, with `--whole-number-scores` and `--items K`, that scores are whole numbers or means of K whole-number items, so that means and SDs get checked against their n (GRIM, GRIMMER).

At the moment the command passes a single alpha string down the whole path. RunCheckCommand parses `--alpha`, checks it with IsAlphaLevel and hands it to ParallelCheck. ParallelCheck captures it in each pool task and passes it to CheckFile, which calls CheckText(document.text, alpha). That is all the checker can know about a run. The figure checks that are coming need more from the user. GRIM and GRIMMER only make sense when every score is a whole number, or a mean of K whole-number items, and nothing in the text can tell us which. The user has to say it.

Instead of adding a second and third loose parameter through CheckFile, ParallelCheck and CheckText, I will gather them into a CheckSettings value that holds alpha, the whole-number flag and the item count. The lambda in ParallelCheck already captures alpha by value. Capturing settings by value works the same way, so each task owns its copy and nothing is shared across threads. Later options will then travel the same path without touching these signatures again. CheckText needs to take CheckSettings; that change lives in the checker, and its other callers still need a look.

There are two new options. `--whole-number-scores` is a plain switch. `--items` takes a value K. Giving an item count already implies the scores are means of whole-number items, so setting `--items` also turns on wholeNumberScores. Users then don't have to pass both. Without `--items`, items stays 1, meaning single whole-number scores.

K is parsed strictly in a small ItemCount helper. The value is trimmed first. Then it must be all ASCII digits, at most three characters, and between 1 and 100 after conversion; anything else gives 0. I check the digits myself rather than trusting QString::toInt alone, which would probably accept a sign such as "+5". An empty value, "0", "101", "1000", "5.0" and "-3" all yield 0. In that case RunCheckCommand returns a usage error that quotes the trimmed value, as the `--alpha` error does. A leading zero like "07" passes as 7, which seems harmless.

The help text needs a rewrite as well. It has to describe the new figure checks and both options, and the option column widens to fit `--whole-number-scores`. The output section must say that each inconsistent figure appears under its result, indented by two blanks, as FILE:LINE:COLUMN: inconsistent KIND: QUOTE: explanation. The exit-status sentence changes to say status 1 covers an inconsistent figure as well as an inconsistent result. The output side does this already. FileLines prints a FindingLine for every finding with the Inconsistent verdict. The JSON gains a findings array per result. ExitStatus now asks NeedsMending(result) instead of IsInconsistent(result.verdict).

Tests should cover these cases:
- `--items` values 0, 101, "abc", "+5" and empty each give status 2 with the quoted message.
- `--items 5` on its own enables the whole-number checks.
- `--whole-number-scores` without `--items` uses one item.
- A consistent p beside an inconsistent figure exits 1 and prints the indented finding line.
- The JSON findings array is present, and empty when a result has no figures.
- The help output matches the new text.